During a long spreadsheet export, closing the main window through the window manager's close button does not reliably end the program. Before the progress dialog appears, the close probably waits until the export finishes. Once the dialog is showing, the close is refused. Closing the window is the user's decision and should take effect at once. It should cancel the export, start no spreadsheet program, leave no workbook behind in the temp folder, and let the program's event loop end normally, just as quitting does. This must hold whether or not the progress dialog has appeared yet.

The export tests already cover closing the window during an export. That test checks that no program starts, nothing is left in temp, and `isExporting()` is false afterwards. But it drives the close from inside the test, not through the window system, and it does not run the program's own event loop. The long-task code behind the export currently shows its dialog as window-modal. It also watches only the owner's window for a Close event. A close arriving the way the window manager sends it is probably refused while that modal dialog is up. Before the dialog shows, nothing I can see makes such a close come through while the export is still working.

The fix itself belongs in the long-task code. There, an application-wide event filter should cancel the task on the owner window's Close. It should hold back command-starting input outside the dialog, and the dialog should be kept above the owner by transient parent instead of modality. In this file, my job is to pin the user-visible outcome at the export level. Tests in the long-task file already cover the task alone.

Two things matter for the test. First, the close must travel the window manager's route, so I use `closeFromWindowManager` from the support window-system header rather than calling `window.close()`. Calling `close()` directly would bypass exactly the refusal I care about. Second, the export must run inside `QApplication::exec()`, as main() runs it. Only then can I see that the loop ends with the exit code quit gives, which is 0. `QTest::qWait` cannot tell me that. So `exportInProgramLoop()` posts `exportList()` with a zero-delay single shot, then enters `exec()`. A single-shot guard of 10000 ms exits the loop with -1, so a hang shows as a failure rather than a stuck run.

The list must be long enough for the export to still be running when the close lands, and for the dialog to appear in the second case. `listLongTickedLedger` therefore takes a count. It keeps 3000 as the default so existing callers stay the same, and the new tests ask for 100000.

The first test closes at 250 ms and records two facts at that moment: that an export was running, and that no `QProgressDialog` child existed yet. Without these, the test could pass while closing at the wrong time. It relies on the dialog's delay being longer than 250 ms, which I still need to confirm against `dialogDelayMs`. The second test uses the new `ProgressShown` helper, which generalises `ProgressCancel` to run any action once a progress dialog is visible. Here the action is a window-manager close, and the test checks `acted()` so it cannot pass without ever reaching the dialog.

The shared checks go into `expectProgramEndedCleanly`. The loop exit must be 0, and the window must be closing and hidden. No arguments file may appear within 500 ms, which allows for a late launch rather than checking only once. Nothing may be left in temp, and no export may still be in progress. I also need includes for `QApplication`, `QProgressDialog` and the window-system support header.